When the test mail in the e-mail window is refused for one recipient (bia) and the refusal names another stored address (ana), ana's rows are deleted and the grid is re-read, but the user is never told that ana was invalid. The notice only says bia was not sent. The user should see ana reported as an invalid e-mail before the line saying bia was not sent. That way every address removed from the list is explained.

Today dropRefusedAddress deletes the rows of whatever address the server's refusal names, unless the result is "NAOENVIADO". It then answers only whether the recipient was refused as itself. A caller therefore cannot tell that some other stored address lost its rows, so the window has nothing to report for ana. I will make dropRefusedAddress return the number of rows deleteRecipient removed and drop its recipient parameter. Callers then ask refusedAsItself separately when they need to know whether the recipient itself was refused. A non-zero count means the address named in the result was stored and is gone, so the window can show "E-mail inválido: <that address>". It then still shows "E-mail não enviado: bia@x.test" for the recipient that was not reached.

I prefer this to flagging any result that is not "NAOENVIADO". A refusal can name an address that is not stored, or carry the whole server text when it holds no angle brackets. Calling that invalid would be wrong when nothing was deleted. Every other caller of dropRefusedAddress, probably the report mailing too, needs a look to adapt to the int return.

The test should pin down three things. The invalid line for ana appears at all. It comes before bia's not-sent line. The success line does not appear. It should also check that ana has 0 rows left and bia still has 1.